When rows are removed from a lazily drawn list, the list throws away all it knew and asks for every row to be described again. Its measured heights and places are lost too. With thousands of rows, such as a group list after deleting addresses, that costs a frame. Callers who know which rows went should be able to say so. The list should then keep the remaining rows with their places and measures, without describing them again.

Today the LazyList constructor sets describing_ whenever the layout key differs from the remembered one. It then clears the rows and makes the caller describe everything afresh. A removal always bumps the layout, so it pays the full cost: a describe pass over every row, plus re-measuring rows whose heights were known. I add an optional pointer argument at the end so existing callers are unaffected. It names the previous layouts the removal applies to and a callback that maps each old payload to its new payload and gap, or to none for a row that went. It applies only when the remembered layout is among those listed and the order is unchanged; otherwise the list describes as before.

In memory I compact keys, kinds, payloads and gaps in one pass. I rebuild the prefix sums from each row's own height and the new gap, and remap sweep and all_sweep. Unknown kinds still mark the sums stale. I defer rebuilding the look-ups rather than freeing them now, so catch_up_look_ups must clear the stale maps first. The group list needs a removal builder. The test should check that a kept list describes no rows and draws each item at the same place and total height as a list described freshly.